In the browser build, the drive breaks when the browser takes away the canvas's WebGL context, as a phone short of memory or a GPU reset can do. When the context comes back, the scene's render state and view are not set up again, so drawing is wrong. Keys can also stay held down when the page loses focus, is frozen, or goes into the back-forward cache. The drive should carry on where it was after a lost context, and no key should stay stuck.

Today the web entry hands the shell a scene of resizeView, initRenderState and a frame drawer, and registers only a tick handler with the platform. A context the browser gives back holds none of the GL state made on it, and nothing in the entry rebuilds it. Calling initRenderState again would be the obvious reuse, but it also calls seedRandom from the clock, which would change the drive's random sequence partway through. So I am splitting the GL setup out into restoreRenderState, and initRenderState becomes that plus the seeding. The entry gets a restoreScene that calls shell.scene.resizeView with windowWidth and windowHeight from common/window_size.h, then restoreRenderState. I register it through the platform's new setRestoreHandler. The platform has to treat a lost context like a hidden tab, a minimised window, and call the handler once the context is back.

For keys, the page needs an exported function it can call on blur, freeze or pagehide. I am adding webReleaseKeys, which forwards to platform.releaseKeys so that every key heard down goes up before the next tick. A test should check that restoreRenderState makes the same GL calls as the first setup and a new sprite texture, and that the random generator goes on unseeded.